Moving an item in the tree box can leave the view scrolled oddly. When the whole list fits on one page, the top row can end up somewhere other than the first item. An item that was on screen can also scroll out of sight after it moves. Users lose track of what they just moved. After a move, a list that fits should show every row, and an item that was in view should stay in view.

Right now MoveItem cuts the subtree out and links it in at its new place. If m_top was inside the moved subtree, it picks a new top. Then it calls FixTopRow, RecalcLayout and Invalidate. Nothing checks where the moved node ends up compared with the visible page. In a short list, a leftover m_top can also keep the first rows hidden. To fix this I record, before the cut, whether the node is inView. That means it is visible and its GetItemRow falls between TopIndex() and TopIndex() + PageRows(). After FixTopRow, if m_rowCount is no more than PageRows(), I reset m_top to m_first. Otherwise, if the node was in view, I call EnsureItemVisible on it.

Row numbers are only kept outside a bulk change, so both checks are skipped when m_bulk is set. The order of the two checks matters: a list that fits always snaps back to the top, even if the node was not in view. A node that was off-screen or collapsed out of sight is not scrolled into view. The column-box test should check that the top item equals the first item after a move in a list that fits on one page.